When a rollback replays its journal, a file undo whose folder has been moved away for a moment finds nothing there and is still marked done. A later replay, with the folder back, skips it, so the file is never undone. Such undos must be retried on a later replay.

Right now replayJournal marks a File record undone through marks.appendUndone(index) as soon as replayRecord succeeds. Folder records are never marked, so they are tried again on every replay. A file whose folder was missing when the entry opened its paths counts as a success, because there was nothing to undo. The record is then marked, and the next replay never looks at it again, even after the owner moves the folder back and the added file reappears.

The fix is to skip the mark in that case, so the undo runs again next time. CmdInterface already records missingFolders_ for each entry but clears it in forgetFolders(). I'll have it set a foundFolderMissing_ flag there, reset the flag at the start of performFileUpdationWithInfo, and expose it as foundFolderMissing(). Only files are kept unmarked this way; folders already retry every time.

The test should do three things. First, fail an install and move the resources folder aside. Second, swap another folder for a link that makes that replay fail. Third, restore both folders and check that a second rollback removes a.txt and b.txt and leaves the outside folder untouched.